Log search reads every log file whole into memory, however large it is. One huge or runaway log could make a worker hold an enormous buffer. Logs above a fixed, generous size should be skipped as unreadable, and the search should go on through the remaining files.

Right now ReadLogFile opens the path, checks with fstat that it is a regular file, and sizes the buffer to st_size + 1. When the buffer fills, it doubles it (plus 4096) and keeps reading. Nothing caps any of this, so a worker's memory grows with the file, including a file that keeps growing while it is read. I'll declare a bound, kMaxLogBytes, next to ReadLogFile in the header and update its comment. Files whose st_size exceeds the bound get refused at the fstat check. In the read loop, before growing, I refuse once the buffer is already past the bound, which catches a file that grew after fstat. On that path I clear out so the caller never sees partial bytes, and I close the fd.

For the test I make a sparse file with resize_file to kMaxLogBytes + 1, so it costs no disk. The test pins four things: ReadLogFile returns false, it leaves the string empty, it still reads a normal file, and a full search counts both files as done while finding only the other file's hit.